The main window only paints the felt, the prompt box and the status line. The cards, the stock and discard piles, the players' faces and the score pad never appear. The only click it handles is on the stock. So a hand cannot actually be seen or played. I want the window to paint the whole table at the current window size, with the status strip below it. Clicks and double clicks on South's hand, the piles, the knocker on the score pad and the discard prompt should drive the game. A resize should reflow everything cleanly and without flicker.

Today `paintEvent` copies the part of `m_background` that Qt asks for, then draws the prompt as a rounded box in the middle and the status as a strip over the bottom 28 pixels. It draws nothing from the game objects. `mousePressEvent` is just as thin. While the deck is being cut, or with no stock, it calls `Choose()`. Otherwise it writes the widget's width and height into the table, resizes the stock and passes the point to `Stock->Click`. No click reaches South's hand or the score pad, and a double click does nothing.

The root cause is that no layout step ties the window size to the game objects. The table size is set only inside the click handler, and it uses the full height, so the status strip overlaps the table. I am adding one place that does this work, `UpdateLayout`. It gives the table the width and the height minus `kStatusHeight`, then asks the player to lay out the faces and the stock to resize. Other code fills in `SizeFaces`, which also places the score pad through its new `Resize`. I call the layout from `resizeEvent`, and again before painting and before hit testing, so neither ever works from stale geometry.

For painting, I am moving to a full back-buffer, `m_frame`, sized to the widget at the device pixel ratio. Each paint draws the cached background into it, then the faces, piles, hands and score pad, then the prompt and status. The frame goes to the screen in one blit. I could keep drawing straight to the widget and clip to `e->rect()`, as the current code does for the background. But the table is layered: raised cards, fanned hands and balloons sit over the felt. Repainting only the dirty rectangle would mean working out overlaps by hand and would flicker on resize. Composing the whole frame is simpler and still cheap. `PaintTable` returns early while the game is missing its table, player, hand, deck or engine, and while the engine state is "Startup" or "StartupDone", because no hand exists yet to draw.

Clicks and double clicks now share one handler. The cut keeps taking any click, but instead of calling `Choose()` it clears the selection: `m_flgNotSelected` becomes false and `m_iSelected` becomes `NO_CARD`. Probably whatever waits on the cut reads those fields, which still needs a look. Clicks in "Startup" are ignored. After that the order matters. The stock's rectangle is checked first, with six pixels of slack on the left, and goes to `Stock->Click`. Then `clsTable::HandClick` gets the click and reports whether the hand took it. Next comes the knocker square on the score pad. Last, a click on the prompt balloon counts as confirming the discard, but only when exactly one card is pass-selected and the knocker is not already clicked. To hit-test the balloon I keep `m_promptRect` from the last paint. Every path past the cut and startup checks ends with `update()`.

Other code has to change with this. `clsPlayer` needs a real `SizeFaces` plus accessors for the face and card positions. `clsScorecard` needs its width, `Resize` and the knocker geometry. `clsTable` needs `HandClick`. `EndHand` should lay the hands out face up before it shows the score window. The header gains the double-click override, the draw helpers, a picture cache and the new members.

Tests should pin down the layout. After a resize the table height should equal the widget height minus `kStatusHeight`, and the faces and pad should sit where `SizeFaces` and `Resize` put them. A click during the cut should clear the selection. A click inside the stock's bounds should reach the stock and not the hand. A knocker hit should set the knocker as clicked. A prompt click should discard only when exactly one card is selected and the knocker is not set. Painting before the game objects exist, or in the startup states, must not crash.